Face landmarks are placed again for the same face on the same pixels every time they are asked for. The face analysis places them, and the expression analysis asks for them a second time on the same image. Landmarks for a face on an unchanged image should be placed only once and then reused. The benchmarks measure one image over and over, so they need a way to clear both the remembered faces and the remembered landmarks between runs.

The analysis context already wraps its face detector in a RememberingFaceDetector, so expressions reuse the faces that the face analysis found. The landmark detector loaded through ShapeLandmarkDetector::load is passed to LandmarkExpressionDetector as it is, so every landmarks call runs the shape predictor again. I want a RememberingLandmarkDetector that follows the same pattern: it wraps a LandmarkDetector, keys its memory on the image pixels and the face rectangle, and has a forget() method. The loaded predictor may be null, so the wrapping helper must pass null through, and forgetting has to check for it. The context also holds the concrete wrapper, so it can forget it. forgetRememberedFaces becomes forgetRemembered and clears both memories. The benchmarks call that instead, and the Landmarks stage forgets before each run so it measures real placement.

In the test file I add a counting LandmarkDetector that returns the face's top-left corner as its first point. The test should check three things. Asking twice for the same face on the same image calls the inner detector once, and a second face adds one call, for two in total. Changing a single pixel makes the inner detector run again. After forget(), it runs once more. Checking the returned point also shows that each face gets back its own landmarks, not the landmarks of the other face.